A report paragraph taller than a whole page does not print properly. Very long text, such as a long conclusion, should carry on across as many pages as it needs. It should begin right under its heading, with every word appearing exactly once and no text lost or repeated at page breaks. A single word too long for a line should wrap rather than run off the page's edge.

Today a paragraph is laid out as one block, and its whole text_height is the height of its first piece. So when that height is more than the page area (at.bottom minus at.top), nothing can split it, and the text overflows or gets cut. I plan to split only paragraphs taller than a page, and to split them between lines. A QTextLayout wraps the text at the body font and the area width, with WrapAtWordBoundaryOrAnywhere so an over-long word breaks the way the painter breaks it. Each line sits one line_height apart. For such a paragraph, first_piece returns just one line height, so the heading can stay with the opening line. Laying out then places pieces of as many whole lines as the remaining room allows, starting a new page when not even one fits. Painting redraws only the piece's lines, offset by its first row. Short paragraphs keep their current path.

The placer needs a way to report how much room is left. The test should build a paragraph of several thousand numbered words plus a 400-character unbroken word. It should check that the output has at least three pages, that the heading is followed directly by the first word, and that each word appears exactly once. It should also check that all 400 x's survive and that the last word lands on the final page.